When Aravis acquisition stops, the summary line reports only how many frames were delivered and how many came in incomplete or failed. Frames the camera numbered but that never arrived at all go uncounted. The summary should also report that count, so silent drops are visible in the log.

Today stopUnlocked stops acquisition on the camera and logs stopped.stream->completed() and stopped.stream->failed(). The failed count only covers buffers that were popped with a bad status. A frame the camera numbered but that never reaches us as a complete buffer shows up only as a jump in the frame ids of the frames we do deliver, and nothing currently measures that. The stream already sees every delivered frame id in receive. So I'm having FrameStream track the last id and add up the gap to each new id into a missed counter. Here I only widen the stop log to print stopped.stream->missed() beside the other two. Doing the work in the stream is better than having the adapter re-derive the count from FrameInfo, because the stream's counters are already where the stop-time totals come from.

The edge case is wraparound. 16-bit ids go from 65535 to 1, skipping 0, so that step must not be counted as a huge gap. That logic lives in frameIdGap, which still needs checking against this. The first frame has no predecessor and adds nothing. Tests should cover these cases for frameIdGap:
- consecutive ids give 0
- a skip of one gives 1
- 65535 followed by 1 gives 0
- a gap across the wrap counts correctly